Image loading reports its result with the reader's process exit codes (ExitDecoded, ExitUnreadable, ExitTooLarge). So a loaded image looks the same as a file in which codes were decoded, and "nothing found" could in principle pass as a load result. The load result should have its own set of outcomes, separate from the reader's answer and its exit codes. Loaders, fuzzers, tests and tools that check for a successful load should keep working as before.

Every caller here (Limit, Evidence, GridWork, Checks) tests loaded.status against ExitDecoded to mean "the first frame is usable". That mixes two ideas. A decoder filling in a LoadedImage only knows whether the bytes became pixels, was unreadable, or was too large. It knows nothing about whether a QR code was found. Elsewhere I am giving LoadedImage.status a scoped LoadStatus with Loaded, Unreadable and TooLarge. The reader's answer gets its own quelmora::ReadStatus with Decoded, NothingFound, Unreadable and TooLarge. Finished then maps TooLarge to TooLarge and every other failed load to Unreadable. It keeps the rule that codes from earlier frames still win over a later failure.

I use a scoped enum and not just new integer constants, because then any leftover comparison against an Exit* value stops compiling instead of quietly comparing ints. That is also why these four tool functions have to change. Each is a simple swap to LoadStatus::Loaded, and the skip-or-print-dash behaviour on failure stays the same. Other places must follow: the PNG, JPEG, TIFF and PNM decoders, LoadFailure, the fuzz checks, and the tests. The PDF fuzzer no longer needs ReaderExitCodes.h. I still need to check whether this file includes that header for anything else. The tests should pin down that a good fixture gives LoadStatus::Loaded. A multi-frame file with nothing to decode should give ReadStatus::NothingFound with leftOut kept.